The main window still leaves its panes as placeholders. The file browser's column is an empty widget that nothing can show. The right-hand column holds only the editing view, with no web page preview. The view's assistant buttons have no dialogs or options sheet behind them. Build these into the main window. Browse, or a project folder given on the command line, should open the browser on that folder, and the browser's close button should hide it. The View switches and Print should reach the pane that owns them. The screenshot scenes for the menu, options, expires date, browser and preview should all work.

Today CMainFrame keeps a bare QWidget* m_browser in column 0 of the CHideSplitterWnd and puts the CTesselView straight into column 1. Other code is meant to fill in the real panes later through two calls: SetFileBrowser swaps in a browser for the placeholder, and SetClientPane swaps the view for a pane that the caller moves the view into, before or after. OpenProjectDir only sets the document's project folder, and its comment admits the browser does not yet show it. Nothing owns the assistant dialogs either.

I want the window to build its own panes. These are a CFileTreeView, wrapped in a CFileBrowserColumn that probably supplies the close button, and a CChildFrame holding the view and the preview. I could keep the setter seams, but each caller would then repeat the same wiring and could get the order wrong. The main frame already owns the splitter, the command routing and the settings, so it should build the panes itself. That is why the header gains typed accessors, FileBrowser() returning CFileTreeView* and ChildFrame() returning CChildFrame*, and loses the two setters. The screenshot code needs FileBrowser()->Tree() and ChildFrame()->Preview(), and the options scene needs Settings(), so I expose the CAppSettings reference as well.

The child frame has to serve the View switches and Print before any other command target. My guess is that it is not itself an ICommandTarget, so I keep an adapter in a unique_ptr<ICommandTarget> m_childCommands, registered ahead of anything that AddCommandTarget adds later. The header's comment says this. Because of the unique_ptr member, the header needs <memory>. CAssistantDialogs becomes a by-value member, so its header has to be included rather than forward-declared.

Showing and hiding the browser becomes ShowFileBrowser(int) and IsBrowserShown(). Showing the column while it is already shown refreshes the tree, and the tree should re-read only when the folder is a different one, so that Browse on the same folder does not collapse what the user has opened. OpenProjectDir now sets the folder and shows the browser. The column width is awkward in one case: on a command-line start the folder is set before the window is visible, and shares worked out then would be wrong. The splitter therefore has to keep a pending pane size and apply it in showEvent and resizeEvent. PaneSize must return that pending size, so the width the frame saves stays correct, and hiding the pane must clear it.

Tests should cover several things. A project dir given before show leaves the browser visible at its saved width. Showing the same folder twice keeps the tree's expansion. The close button hides column 0. View commands and Print reach the child frame first. The preview loads only when it is first shown. The screenshot scenes for the browser, the options sheet and the preview can drive all of this through the new accessors.